The term "specification object" is overloaded. It names the Velmar spc objects listed in a bill of materials, and it also names the document's bill-of-materials editing object. That makes comments and identifiers easy to misread. The wording should be consistent across the headers so that spc objects and the editor are clearly told apart.

In this header, the comment on IVel7SpcObjects::ObjectsOf says it returns "the specification objects" a geometry object is included in. Elsewhere the same word now names two different things. IVel5Document3D has a dispid called Specification that hands back the IVel5Specification editing object, and NMVelmarModel3D code holds that editor in a variable called specification. A reader of ObjectsOf could think it returns editors. My fix is to rename the dispid to SpcEditor and to say "spc object" in comments wherever the bill-of-materials entries are meant. I am not renaming the IVel5Specification interface or the IVel7SpcObjects methods, because those probably follow Velmar's own naming.

Here the only change is comment wording. The vtable slot numbers and signatures stay as they are, so binary compatibility is unaffected. Other files need to match: the SpcDocContext comment, the test fixture in Document::Build3D, RestorePosition and EditNewSpcObject. No new test is needed, because behaviour does not change. The existing tests must still build against the renamed dispid and pass.